The shell and benchmark tests click and press at hard-coded screen coordinates. There are numbers like (100, 63) for the demo.trp row, (50, 228) for the load button, (160, 120) for the dialog, (720, 180) for pad 1 at triple scale, and "320x240"/"640x480"/"960x720" for window sizes. These numbers silently drift from the real layout. If a pad, list row or button moves, or the frame size changes, the tests click the wrong place or compare against stale sizes. Tests should aim at the same layout the program draws, so they keep working when the layout changes.

Today the enlarged-desktop test in ShellSession works from literal pixel values. showPads loops over three pairs, a list row, the load button and the dialog, and multiplies each by the scale before clicking. The expected window sizes are string literals for scales 1, 2 and 3. The pixel-comparison loop runs to 960 by 720. The lit-pad check clicks and samples at (720, 180), and a comment says pad 1 is drawn at (170, 10) to (309, 109). Every one of these duplicates geometry that the program already knows. The benchmark repeats the same pattern with clickAt(100, 26 + 15 * 2 + 7) and kPadX/kPadY, and the other tests use 80,60 and 20,20 / 200,20. So a single layout edit would break them all in different ways.

The fix is to derive every coordinate from the program's own layout. The other files bring in "app/layout.h", which probably gives listRow, kLoadButtonBox, kDialogBox, kPadBoxes, kScreenWidth/kScreenHeight and midX/midY over a Box. Aiming at the middle of a box, rather than its corner or a fixed offset, keeps a click inside the target whatever the box's size. At the test-helper level I'll add clickIn for the X server path and pressIn for the in-process path, so call sites name the target rather than the point. In this test I keep clickAt with explicit scaling, because clickIn works in unscaled frame coordinates. I compute midX(b) * scale and midY(b) * scale myself.

Some details need care. The window-size strings are built from kScreenWidth and kScreenHeight times the scale, in the same "WxH" form that windowSize returns. The 3× comparison loop bounds become kScreenHeight * 3 and kScreenWidth * 3, while still mapping x/3, y/3 back into the single-scale shot. For the lit check I compute padX and padY once from kPadBoxes[1] and reuse them for the click and all four pixelAt reads, so they can't disagree. Integer midpoints times 3 still land inside the scaled pad. In the motion events, the midpoint casts to Uint16 as SDL 1.2's motion fields expect. I'm dropping the old comment's explicit pad rectangle, since the layout is now its authority.

The tests should still pin the same behaviour as before. The window sizes at scale 1 and 2 under PADBOX_SCALE, and three quarters of the desktop by default. The tripled frame equals the single frame pixel for pixel in 3×3 squares. Pad 1 is lit shortly after the press and dark after 1.2 s. Its slot is heard on the left channel. Only the source of the coordinates changes, not what is asserted.